FramePublisher cannot be used wherever frames go out through the common frame sink interface. It has its own clock alias, its own non-virtual Offer and a plain destructor, so callers must know its concrete type. It should be usable as just another frame sink: fed frames, timed on the same clock and destroyed through that interface. It should keep its promise that offering never waits and never allocates.

Today FramePublisher is a standalone class. It declares Clock as std::chrono::steady_clock itself, and Offer(bits, grabbed) and the destructor are ordinary members. The publishing port already depends on FrameSink, and its Target and State are becoming aliases of PublishTarget and PublishState. So the code that feeds grabbed frames probably wants to hold publishers behind FrameSink pointers. A separate adapter that forwards Offer would add an extra object and an extra call per frame for no gain. I prefer to have FramePublisher derive from FrameSink directly, with Offer and the destructor marked override. Marking the class final rules out further subclassing, and it already forbids copying.

I drop the class's own Clock alias so that Clock::time_point in the constructor and in Offer comes from the interface. I still need to confirm that FrameSink::Clock is steady_clock, or every caller's time points would change type. I also need to check that FrameSink has a virtual destructor, since deleting through the base must still stop the threads. The virtual call does not break the no-wait, no-allocation promise. A test should offer frames through a FrameSink reference and see them queued, then destroy the publisher through the base pointer and see it shut down cleanly.